Several node tab panels each carry their own private copy of the same few lines that build a formatted string from a printf-style format and a value. One panel repeats those steps inline instead. These copies can drift apart, and every new panel that shows a number has to copy them again. All of these panels should get formatted text from one shared place, and what they display should not change.

Right now this file and the model test callback each define a file-local `Formatted(const char16_t*, double)` in an anonymous namespace. It creates an `XZorString::Builder`, calls `XZorString::New`, `Format` and `Freeze`, and returns a `CZorPtr<IZorString>`. The variables dialog uses it for real values with `%g`. The test callback uses it for the volatility edit with `%g` and for the signal-to-noise text with `%.2g`. The model config callback repeats the same four steps inline to print `iterations` with `%I64u`. I want one helper, `QmdeFormatted`, in a new `desktop/Nodes/Tabs/FormattedText.h` next to the other shared tab headers. Each of these files then includes that header and calls the helper in place of its own code. I don't want to promote one file's `Formatted` as it stands, because it takes a `double`.

The config callback passes an integer with `%I64u`. If that value were converted to `double` before it reached a varargs format, the output would be wrong, and large counts could also lose precision. So the shared helper probably has to forward each argument with its own type, for example as a variadic template, and not fix the type to `double`. The local definitions must be deleted, not left beside the new one, so that no name collides or is left unused. Other tab files may have similar code and still need a look. A test should check that `%g` and `%.2g` give the same text as before for ordinary doubles. It should also check that `%I64u` prints a large unsigned 64-bit value exactly, including one above 2^53.